The ControlBase directory mixes skin and descriptor headers (AppSkin, ApplicationDescriptor, ControlDescriptor, SkinDescriptor and the related storage and JSON helpers) with core control headers. That makes it hard to see what belongs to skinning. Group the skin-related headers into their own subfolder and have every consumer include them from there, so the build keeps working.

This file includes AppSkin.h, ApplicationDescriptor.h, ControlDescriptor.h and SkinDescriptor.h straight from ControlBase, next to LayoutDescriptor.h. Once the skin headers live under ControlBase/Skin, these paths no longer resolve. LayoutDescriptor.h is not part of that group and stays where it is, so its include does not change. I don't want forwarding headers left at the old locations. They would hide the reorganisation and let stale paths build up again, so I am updating every include site instead: tools, tests, the fuzz target and the controls. Some callers also move Look.h into a separate Looks folder, but this file does not include it.

I am re-sorting the include block so the Skin/ paths come after LayoutDescriptor.h in alphabetical order. There is no behaviour to test. The check is that the whole tree, including the tools and the fuzz and test targets, builds cleanly. I should also grep for any leftover "ControlBase/SkinDescriptor.h"-style paths and look at the build files that list these headers.